The run-time page of the wizard accepts a result file name that is already taken by something that is not a regular file, such as a named pipe, a device like /dev/null, or a symbolic link. It also accepts a name too long for the folder's file system. Such a run cannot write its result, or it replaces the pipe or link with a plain file. The page should refuse these names up front and say why, for example "is a named pipe, not a regular file" or "too long a name". An earlier regular result file, and a name of exactly the longest length the file system takes, must still be accepted.

The run-time page already refuses output names it can tell will not work. It rejects control characters, and it rejects a name that is a folder, either because a "RESULTS" folder exists (matched whatever the case) or because the name ends in a slash. It does not check what kind of entry already has the name, and it does not check the name's length against the file system. The result writer replaces the file whole by renaming a temporary over the name. Over a pipe, a device or a link, that rename swaps in a plain file, and over a link it replaces the link itself, not its target.

The check belongs with the result writer, not in the wizard. The writer's header describes a problem function that looks at the entry without following a link, finds it whatever its letter case, and names the kind: folder, named pipe, device, socket or link. It also reports a name longer than the file system takes once the writer's temporary file is counted beside it. A companion function gives the longest name the writer can take in a folder. Because the page and the writer both use these, they cannot disagree. The wizard's page probably just needs to show the reason, and that still needs a look. I do not hard-code a length limit in the test, because the limit depends on the temporary's name and on the file system.

The wizard test should make a fifo, a regular old.txt, and a symlink link.txt pointing to it, and then cover these cases. "pipe" is refused as a named pipe and "/dev/null" as a device. "LINK.txt" is refused as a symbolic link, which checks the case-insensitive lookup. old.txt passes, since an earlier result is not a problem. A name of exactly the longest length passes, while one character more is refused, both bare and under "results\", so the backslash folder form is measured by its last part. A page with no output still looks at nothing.